The order comparison window shows nothing while its report prints, unlike the balance chart window, so the user cannot tell printing is under way. Its value cells also miss the spoken captions a screen reader should hear before each figure. Both should match the rest of the program.

Today the constructor walks every order, scenario and figure, looks up the QLabel by its ComparisonCellName, and throws a std::logic_error if one is missing. A local showCell then hand-paints each cell: text, bold for the best, green or silver palette, and an accessible name from ComparisonCellDescription. I want the cells held by a PanelBinder member, bound from parallel lists of names and captions (from ComparisonCellCaption), so the binder does the lookup and showing. A missing label must still stop the window when it is made. The PanelBinder is held by value, so the header includes panelbinder.h.

For printing, I add a PrintStatusBox. I forward-declare it and hold it in a unique_ptr so the header stays light. This window can probably be resized, so a rectangle worked out from width() and height() at construction would drift. The box should instead be centred over the window each time it is shown, as the chart window's box now is. Tests should check that the box is centred after a resize, that it is hidden once printing ends, that every cell gets its caption, and that a missing cell still stops construction.